The measurement tests' fixture owns the whole description of the reference measurement: its scene with lane "R1", its IPM, its method, and the sample name, ROI, product, lot and user IDs. That description is probably needed elsewhere too, for example by screen tests or by the desktop instrument's described cassette. Those tests would otherwise copy it or pull in the whole worker fixture. The reference measurement should be one shared piece of test support. The worker fixture keeps only what concerns running the worker.

MeasurementFixture today declares the static constants SampleName, RoiId, Product, Lot and UserId. It also declares scene(lot), ipm(id), and the two method overloads: a single incubation time, or a list that adds samples "S2", "S3" and so on, each in its own scan. Alongside these sit the parts that belong to the worker run: renderedFrame, runData and the Camera choice between Simulated and Replay. Only the first group describes what is being measured. I move it into a ReferenceMeasurement class in the measurement test support and let MeasurementFixture derive from it publicly. That way existing uses such as MeasurementFixture::scene() or MeasurementFixture::Lot still resolve through the base, so callers need not change. The fixture's comment now points to ReferenceMeasurement instead of restating the dips at 500 and 750.

I prefer inheritance to a plain free-standing helper namespace because the fixture's static members are referred to by qualified name. A namespace would force edits at every call site. The definitions of those statics in the fixture's source file move to the new file, along with the declarations. The new header and source also have to be added to the test support build. Nothing about the values may change. The existing measurement tests passing unchanged is the check that the scene, IPM and method are the same, including the default lot and the sample-name default for ipm.